The PositionReader tests lean on the real receiver captures. One test replays every capture file 16 bytes at a time and checks each position against a rough place on the map. This ties the position reader's tests to the capture files and their loader, which are being reshaped for course checks in motion. It is also a slow and blunt way to check something narrow. I want the reader's tests to stand on their own sentence table. They must still prove that a sentence arriving split across serial notifications is read the same as one arriving whole.

Today the table-driven test feeds each sentence to a fresh PositionReader in one call at time 100. It then compares utc, latitude and longitude with the expected fix, or with none for talkers and fixes that must be ignored. The second test loads each capture through loadCapture, feeds it in 16-byte slices, and requires every fix to lie within 0.5 degrees of a listed place. It also requires that humminbird-M37 yields no fix and every other capture yields at least one. Its real value comes down to two things: input cut at arbitrary points between feeds, and real corrupted lines such as those in com-1289.

The splitting is easy to keep without the captures. I feed each table sentence in two calls, the first half and then the rest, both at time 100, and ask positionAt(100) as before. Every case then crosses a notification boundary, the ignored ones included. One midpoint cut is narrower than 16-byte slices over long streams. But it is deterministic, and the failure message names the exact sentence. Corrupted-line handling now rests on the table's own malformed and unsound entries. I should check that those entries still cover what com-1289 used to exercise.

I'm not keeping the capture test in a lighter form. The Capture structure is shrinking to course fixes in motion, and the capture support header no longer pulls in the numeric helpers. Position checks by geography belong with neither. Dropping the test removes this file's dependency on NmeaCaptures.h. It also removes the need for cmath (hypot, isnan, NAN) and tuple. I include utility for what the remaining code uses.

The test should pin down several things for every case, split at the middle. A sound fix from a satellite talker yields exactly its time and position. Anything else yields none, with latitude compared within 1e-9. The freshness test stays as it is: a fix fed at 86398 is still present at 8 and gone at 8.01.